When a stored template's report part cannot be read as a report request, fetching the template definition does not fail cleanly. The failure escapes the caller instead of being logged. A template with an unreadable report part should be logged with its id and treated as no definition, so callers carry on normally.

Today fetchTemplateDefinition cuts the report part out of the template text. It logs that part, wraps it with bodyText::toBody and hands it to CmdRGPGenerateReportRequest::parse, then returns extracted.definition. The request classes are moving onto a ReportRequestPacket base, and probably parse now throws WrongPacketFormat when the body does not read as a request. One caller elsewhere in this work is switching from checking parseError() to catching that exception, and the others are starting to catch it, which points the same way. The part here comes from stored template text, so it can be malformed, and the exception would then unwind out of this function.

The function already returns std::optional and gives std::nullopt when no part is found. So I catch WrongPacketFormat around the parse, log it with VELM_ERR naming the template id and e.message(), and return std::nullopt. That keeps the caller's existing "no definition" path rather than inventing a new error channel. I catch only that exception type so that other failures still surface. A test should feed a template whose report part is broken XML and expect an empty optional. It should also check that a well-formed part still yields its definition.